The symbol loader thread gets its "ReLoadSym" name only after it has been created and may already be running. That leaves a window where host calls made during the load come from an unnamed thread. Every call the load makes should come from "ReLoadSym" from the very start.

Right now BeginLoadSymbols creates the thread, stores it in thrd_, and only then calls pthread_setname_np on thrd_ from the creating thread. ThreadRoutine may already be running by then. It may be setting affinity or making host calls such as the "LoadSymbols start" log, and anything that looks up the current thread name sees the default name. That is a race, and the existing test that expects a pinned real-time thread named ReLoadSym can probably pick it up. Naming the thread from the creator more quickly can't close the gap. The clean fix is for ThreadRoutine to name itself with pthread_self() as its first action, before the load_SchedAffinity_ check and before any other work. The creator then no longer names it.

The creating side still returns early when thread creation fails, and that path needs no naming now. The name stays within the 15-character limit of pthread_setname_np. The test should check that the thread name is "ReLoadSym" on the very first host call of the load, not only on later ones. The test fixtures around it are changing too: the expected symbol count, the log class check, and an array case being dropped. Those need to stay consistent with what the loader actually produces.